The song search dialog's cart does nothing yet. Double-clicking a result or clicking its icon adds nothing, the cart list and its label never change, a cart song cannot be taken out, and the Order button does nothing. I want a working cart. Choosing a result song should add it once, and choosing it again should show a message and add nothing. The label should read "* Cart ( N )". Double-clicking a cart song should take it out, and sorting the cart should reorder the cart itself. Order should refuse an empty cart or missing customer details with the usual messages; otherwise it opens the shop's order pages, and their song links start downloads.

Right now `CSongSearchDlg::AddToCart` is a stub that ignores its song, and `Order` is empty. Both are protected virtuals. The constructor clears the cart list on opening, and nothing fills it afterwards. The test works around the stubs with `RecordingSearchDlg`, a subclass that overrides `AddToCart` to push song numbers into a vector. So the test only checks that the result list calls the hook once per double-click or icon click. It never checks what the user actually sees in the cart.

What the dialog lacks is a real cart model. A `Cart` type is being added in `shop/Cart.h`. It is built from the prompt and the code page, it holds the chosen songs, and it decides on adding, removing, sorting and the label text. I'll give the dialog a `cart_` member and one `ShowCart` step. That step assigns the cart's items to the cart list and sets `cartLabel` from `cart_.Label()`. The constructor calls it instead of `Clear()`, so the cart still starts empty at every opening. `AddToCart` refreshes and scrolls to the bottom only when `cart_.Add` reports a change. A duplicate leaves the list alone, and the cart gives the message.

I'm dropping the virtual hooks instead of keeping them. With a real cart, the override-and-record approach would test a fake in place of the behaviour. I'll make `AddToCart`, a new `RemoveFromCart` and `Order` public and non-virtual, and expose `cart()` as a const accessor, so the test reads the real state. Sorting needs care. If header clicks on the cart list only sorted the view, the displayed order would drift from the cart's order, and a double-click on row N would remove the wrong song. So for the cart list, `SortColumn` sorts `cart_` and redisplays it. It then sets the header mark again, because reassigning the songs probably resets it.

Order goes through `PrepareOrder` with the cart items, settings, `ShopServerAddress` and the prompt. That function is expected to report an empty cart or missing customer details and return a status. On failure I just return. On success a modal `CBrowserDlg` opens on the returned address, and its download links are handed to `shop_.StartDownloadRunA`. Filling in customer details needs the user profile window. The manager's profile button has to be wired to `CCustomerInfoDlg`, or users cannot satisfy the check.

The edge cases: `onChooseSong` on the cart list can arrive with a negative row, so I guard it. A second double-click on a song already in the cart must not change the list. An empty cart and a cart with only a first name set must each stop at their own message.

The test becomes `DoubleClickAndIconClickFillTheCartOnce`. It reads song numbers through a small `CartNumbers` helper and expects 4002 and 4003, with the label "* Cart ( 2 )". It then double-clicks the same title again and checks that nothing changes. A double-click on the first cart row removes 4002 and leaves "* Cart ( 1 )". A second test calls `Order` on an empty cart. It then sets only FirstName, adds one result and orders again. The last two prompt texts should be "Cart is Empry ( No Select Song ) !" and "Must fill 'Last Name' in 'User Setup' ! ". That test deliberately stays on the refusing paths, because a successful order would block on the modal browser.